Right now vellssh only starts when given --headless. Without that flag it prints that the desktop interface is not part of this build yet and exits with code 2. So launching it like a normal desktop application does nothing useful. Without --headless, it should start the same core as the headless mode (the store, the sessions and the D-Bus interface) and show the main window on top of it. --headless should behave exactly as it does today. Closing the window should not on its own stop the running core.

Today main builds a plain QCoreApplication and then looks for --headless in QCoreApplication::arguments(). If the flag is missing, it bails out with a message. After that comes the shared setup: signal handling, VellAppDelegate::start, the bus registration for TunnelService, then app.exec(). A widget window needs a QApplication, and the application object has to exist before any arguments are read through Qt. So I cannot create the object first and decide its type afterwards. I will scan raw argv myself for "--headless" with qstrcmp, skipping argv[0], before any Qt object exists. Then I pick QCoreApplication or QApplication and keep it in a std::unique_ptr<QCoreApplication>, so the rest of main does not care which one it got.

The startup path stays shared. The window is created only after the delegate and the D-Bus service are up, so a failure there still ends with the same stderr message and return code in both modes. MainWindow takes the delegate by reference, which is **delegate. It also lives in a unique_ptr declared after the delegate, so it is destroyed first. I turn off quitOnLastWindowClosed because the D-Bus service should keep serving after the window closes; quitting still goes through signals or whatever D-Bus quit path exists. The exec call becomes the static QCoreApplication::exec(). MainWindow itself, with its include and its build wiring into the executable and the QtWidgets link, has to exist elsewhere.

Tests should check two things. With --headless, no widgets are created and no display is needed. Without it, the window comes up and the service stays registered after the window is closed.